A computer seat's discard is worked out as up to four separate slot numbers. Each chosen slot is then emptied and the gaps are closed afterwards. This ignores that the hand is kept in order: the cards a computer throws away always sit together. The non-trump, non-ace cards come first, and the lowest trump leads the trumps. I want the computer's discard taken as that one run and removed in a single step. The person's discard should behave as before, and the discard step should stay simple.

Today `LayDown` builds a `chosen` array and returns it to `Discard`. For a computer seat it copies `ComputerDiscardSlots` into it, and for the person it copies `slots`. It then empties each of those hand slots and calls `CloseGaps`. `ComputerDiscardSlots` scans slots 1..4 one by one for a value below 9 that is not trump. When a dealer has none, it searches value by value for the lowest trump. This treats the hand as unordered, but the hand order already groups these cards. The discard is a leading stretch of the hand, or for a dealer with nothing else, the first trump among slots 1..4.

So I let the computer's choice be a first slot and a count, and remove that stretch directly: the cards behind it move up and `HandCount` drops by the count. `ComputerDiscardSlots` stays, now built from the run, for any code that still wants slot numbers. The person's path keeps emptying the marked slots and calling `CloseGaps`, since his marks need not be adjacent. `LayDown` then has nothing useful to return, so it becomes void.

`Discard` keeps its own copy of `slots` taken before `LayDown`. This matters because for seat 4 `LayDown` clears `DiscardSel`, and the marks may live there. The catch is that for a computer seat, what gets announced is now the `slots` argument rather than the computed slots. I still need to check whether computer discards are ever announced in a network game. Edge cases: a count of 0 (a non-dealer with only trumps and aces, or a dealer with no trump in 1..4) must leave the hand untouched. The removal's bounds should hold for a five-card hand. Tests should check that a computer discard leaves the remaining cards in order with the right `HandCount`, that the dealer's trump fallback removes exactly one card, and that the person's marks still take the right cards and are cleared.